When only part of the page is re-rendered, objects whose fill macros read round the pixels they paint, such as a blur of what lies beneath, come out wrong. Their reading hits the edge of the partial rendering, and a change beneath them does not redraw the pixels they spread it into. A partial render should match what a full-page render gives.

Today a TDrawObject measures its fill macros only into two rectangles, FrectExtent1 (the source extent) and FrectExtent2 (the paint extent). MeasureFillMacros sets them, ResetExtents clears them and Assign copies them. The source extent covers whole-page or work-area dependencies, but a neighbourhood filter reads only a few pixels round each one it writes, and that distance is kept nowhere. So the partial-render code cannot grow its area by it. I'll measure a reach alongside the extents and store it in a new FiReadReach. I'll expose it through ReadReach() so that RenderArea and SpreadOverReaders can widen their areas by it. Folding the reach into FrectExtent1 would instead make every blur depend on a fixed rectangle, not a margin round whatever part is drawn.

The measuring runs through TMacroPaintArgs. A new Reach pointer is summed in RunLines for each line whose first argument is the target. The sum is capped at the int32 maximum. The object has to treat FiReadReach exactly like the extents: set it to 0 in ResetExtents, write it from a local in MeasureFillMacros, and copy it in Assign. With no target, or an empty output path, it stays 0. A test should check that an object with a blur fill reports a positive reach, that a copy keeps it, and that a reset clears it.